The task server lets a peer begin a frame and then stall, holding its connection for as long as it likes. It also lets one address take any number of connections. I want started frames to be bounded in time and connections capped per address, both configurable.

Today CTcpServer only passes the host, port, thread count, connection count and wait time on to SocketHandler and TaskDispatcher. Nothing bounds how long a started frame may take. Nothing limits how many connections one address holds either, so a few slow or greedy peers can use up the 300-connection pool. The socket layer is gaining a frame clock and an address share. The message server already has its own defaults for both, and the task server should match them. So I keep two constants, 30 seconds and 32 per address, and static_assert them against FrameClock and AddressShare rather than reading those values directly from the header.

The setters keep the default when given a bad value. A frame timeout below 1 is ignored. For the per-address limit, 0 means no limit and a negative value keeps the default. onStart applies both to the handler after listen succeeds. Tests should check four things: a partial header or body closes after the timeout, a large announced frame gets its extra second per 64 KiB, an idle peer stays open, and a steady stream of small frames survives.